The tests that read a line and train description each work out for themselves whether the train description file would be left on disk. They copy the expression `train_read || reading_failed` that the compile driver uses to decide on deletion, so the rule now lives in several places and could drift apart. The tests also check a `line_file_left` value that is always false and so checks nothing. The deletion rule should be stated once, and the tests should check the real rule rather than a copy of it.

At present the compile driver's `remove_read_descriptions` always removes the line description. It removes the train description only when `result.train_read || result.reading_failed` is true. The line-reading tests repeat that condition when they compute `train_file_left` in their `read_line` function, and so do the train-reading tests in their `Reading` struct. Each also carries a line-file flag that never becomes true: a defaulted `false` field in one, and a `line_file_left()` that returns false in the other. If someone changes the deletion rule in the driver, the tests go on asserting the old one.

I plan to put the rule in one small inline function in the compile-result header, `consumes_train_description(train_read, reading_failed)`. `CompileResult::train_description_consumed()` calls it, and the driver calls that method. The tests only hold a `ReadingExtent` from `read_descriptions`, not a `CompileResult`, so they need the free function that takes the two flags. A method on the result alone would not reach them. I also drop the line-file flag and every `EXPECT_FALSE` on it. The line description goes in every case once it is found, so there is nothing about it for a test to pin down. The comment in `EveryFaultOfThePhase` still says so.

The train-file expectations stay the same. The file is left alone for every line fault except error 15, where the train reading happens, and error 25, where the reading fails and ends both readings. The own-file and last-roomy-position cases expect it to be consumed. While I am in the train-reading test I rename the unclear accessor `voce` to `entry`. In the post-processing test I assert `extent.train_read` so that test no longer discards what `read_descriptions` returns.